Calling into scripts costs too much per call. Each script API call looks up the level and NPC host pointers by name in the Lua registry, and so does each periodic call for its function name. These lookups should be cheaper. Scripts that write the registry directly, for example through `debug.getregistry()`, must still be seen at once.

Right now regLvl and regNpc call lua_getfield on LUA_REGISTRYINDEX on every read, and needLvl and needNpc are out-of-line functions built on them. I want the Core to cache the two pointers after each engine write: setReg, forgetHost, and the API's setGlobalVal and setGlobalStr. I also want it to keep the names of periodic functions as interned keys. Then the accessors become inline calls to Lua::hostPointer with a HostKey. The risk is staleness. A script can take the registry through debug.getregistry and write to any key. So once that happens, the state is marked registryShared, and from then on every read goes to the registry by name. I don't try to detect individual writes, because a script can hold the table and change it at any time.

This test should pin that down. It covers the cache being filled by setReg, then replaced by a direct `debug.getregistry().lvl = 5`, after which regLvl has to return null. It sits next to the existing setGlobalVal case. A host test checks the same thing for periodic function names that a script rewrites.